Every edit to a shared document goes out as a delta line, and today each send builds fresh strings for the encoded delta and the wire line, even when the connection is down. Sending edits should stop allocating per edit and skip work when disconnected, without changing the bytes on the wire.

Right now `SendDelta` bails only when there is no `connection_` or no manager. Otherwise it calls `Delta.Encode()`, wraps the result with `DeltaLine`, and passes it to the client's `Send`. That is at least two new strings per keystroke-sized edit, and it encodes even when the connection is not actually connected. My plan is to also return early when `connection_->Connected()` is false. I keep two member buffers, `encoded_` and `outgoing_`, and clear them on each call so their capacity survives. The delta is encoded into the first with `EncodeTo`. The line, with its line end, is appended into the second by a new `AppendDeltaLine`. Then I hand that buffer straight to `connection_->Send`.

The header needs the two members and the new declaration. The parser side should stop copying too, so `TDeltaLine::Delta` becomes a `string_view` into the fields it came from. Any caller that keeps that value past the fields' lifetime needs a look. I also need to confirm that `connection_->Send` copies or finishes with the data before returning, because the buffer is reused on the next call. Bypassing the client's own `Send` means `AppendDeltaLine` must add the line end itself. A test should pin that its output equals `DeltaLine` plus the line terminator for the same document and delta, that two sends in a row produce clean lines, and that nothing is sent while disconnected.